Saving a label style writes its keys one by one, each straight to the settings file. A failure partway, such as a texture picture that cannot become a JPEG, leaves the file half written: the four font keys saved and the effect keys not. A single write can also wipe out a key another program wrote in between. A save of many keys and its picture should reach the disk whole or not at all, and no single write should lose other programs' changes.

Today `SettingsFile::WriteString` reads the whole file into an `IniDocument`, applies one key and calls `ReplaceFile`. The integer and bool writes pass through it, so each key costs a full read and replace, and the comment there says this is on purpose because the saver may start between two keys. `SaveLabelStyle` writes its 24 keys and the TextureFile through this path, which is why the header admits that a failed picture leaves some keys on disk. Nothing holds the file between the read and the replace, so another program's write in that gap is lost.

I want a save to gather every key and side file in memory first and then reach the disk in one step, holding the file's lock. That needs a layer that knows nothing about the disk, `SettingsEdit`, and a `SettingsTransaction` that commits it. `SettingsFile`'s single writes become one-write transactions, so they also get the lock. The alternative is to teach `SettingsFile` to batch. That would mix in-memory editing with file handling, and the label style code would be tied to the open file. Instead `SaveLabelStyle` gains an overload that takes the edit, and the file overload becomes a save of its own. `TextureFileName` supplies the side file's name.

The two exception classes move into the edit header, since the edit throws encoding errors. This header includes it, so existing callers still see them. `SettingsWriteError` gets a reason form for a target that is no regular file or is too large to be a settings file. Tests should pin down four things. A picture failure leaves the file byte for byte unchanged. An encoding error writes nothing. A key written by another program between the read and the commit survives. An unreadable existing file is never replaced.